The CLI table commands (dump, check, repair) reach the disk directly. They call the real file system and std::filesystem, so they cannot be run against an in-memory or fake file system in tests. On Windows they also skip the seam that handles long and share paths. The dump command should work through whatever file system it is handed, as the other table commands should, and its behaviour and exit codes should stay the same.

Right now dumpTable resolves the typed path twice through tablePathIgnoringCase, which takes only the path string. It then checks tableHeldByARun and opens the table with platform::realFileSystem(). So the case-insensitive lookup, the existence check inside the lock test and the open itself all hit the real disk, partly through std::filesystem and utf8Path. I'm changing the shared helpers so that tablePathIgnoringCase and tableHeldByARun take a platform::FileSystem&. dumpTable then takes that same fs as its first parameter and passes it on. I resolve the path once into a local and use it for both the lock check and Table::open.

That local would clash with the existing `table` reference to the opened paradox::Table. I rename that reference to `t`, and every use of fields(), recordCount() and value() follows. The error paths stay the same: NotFound still returns 2, other open failures return 1, and a held table returns 1. ClientLock::acquire still works on the directory string, which probably still means the real disk, so that part needs a look. Callers of dumpTable, checkTables and repairTables in the command dispatch have to pass the real file system.

A test should use a fake file system. It should check that a table typed in the wrong case resolves and dumps, and that a missing table yields exit code 2.